The thinking-output tests check the engine's analysis and search lines with ad-hoc regular expressions. The patterns are hard to read, know nothing about the fixed column layout of a thinking line, only cover single-digit depths, and hard-code the mate score as a literal. Any text that happens to start with a space, a digit and a space counts as a thinking line. I want these tests to check real thinking lines by depth, score and variation, so each assertion says what it means and fails for the right reason. Input fed to one test must also never leak into the next.

Right now this file and the driver tests each have their own copy of `countMatches`. It compiles a `std::regex` on every call and counts matches with `sregex_iterator`. Because ECMAScript `^` only anchors at the start of the string, the patterns use the `(^|\n)` trick, as in `"(^|\n) [2-9] "`, to mean "a line beginning with a depth". That depth is limited to one digit. The pattern does not check that the rest of the line looks like a thinking line, so a debug line or other output shaped like it would also count. The mate test goes further and spells out a whole line as a regex, with `29995` written in it and `$` anchoring it to the end of the output.

The root problem is that the tests describe the output as text patterns rather than as the structured line the engine prints. A thinking line has four right-aligned numbers in fields of 2, 6, 6 and 10 characters, each followed by a blank, and then the variation starting with "1. " at column 28. I will parse lines against that layout, then assert on the depth, score and variation fields. Cleaning up the regexes would not fix this, because they would still not read the fields. A multiline regex flag would also fall short for the same reason, and its library support is uneven. The parsing helpers belong in the shared test header, next to `feedInput`, so both test files use the same definition of a thinking line. Then `<regex>` can go from both files.

Most rewrites follow directly from that. Counting lines at depth 2, 3 or 4 becomes a count of parsed lines with that depth. "How many iterations ran" becomes the number of parsed thinking lines. In the analysis tests with limit 32 that now counts every depth, not just 2 to 9, which is what the test means anyway. Where a test only counts a fixed substring, such as `#DEBUG movetime`, a plain substring count does the job. The first-move test fills the PV with alternating g1f3 and g8f6, so counting those two move strings replaces the generic square-pair pattern, and the count of 16 still holds.

The mate test needs care. I will check that the last thinking line has depth 6 and that the output ends in a newline. The score will be checked as `MATE_SCORE - 5`; that presumably equals the literal 29995, but I should confirm it. The variation must start with "1. c5b6 " and contain exactly five blanks: one after each of "1." and "2." and one after each of the three moves. This is slightly looser than the old end-anchored regex, because other text could follow the last thinking line. I accept that trade, since the test is about the mate score and the line's shape.

On the driver side, the "move" line extraction becomes a scan over lines for one starting with "move ". The logging test can compare thinking-line counts between log and output and require at least two. The drawn-position case can require that the last line is depth 4 with a score above 800, rather than matching three digits.

Separately, a test that feeds input it never fully reads, such as "never read" after "exit", leaves lines buffered in the input reader. I will have `TearDown` drain any fed input so the next test starts clean. The tests should then pin down per-depth iteration counts, exact mate depth and score, and the variation's shape, with no dependence on test order.